The UI tests still address the key-binding buttons by raw numeric ids such as 5000, 5004 and 5007. If the id ranges for per-binding buttons ever move, these tests break or quietly activate the wrong control. They should name each binding button by its offset from the first binding button, so that the intent reads clearly and stays correct when the numbering changes.

These shell tests activate binding buttons with hard-coded ids: 5004 for the fifth binding, 5000 plus the table index in the bound-key loop, and 5007 for quicksave, which is Bindings[7]. The arithmetic assumes the binding range starts at 5000, and that assumption lives only in the tests. If the interface renumbers its ranges, these tests will click some unrelated button and fail for the wrong reason, or pass by accident. I will express each id as BTFirstBinding plus the binding index, which keeps the indices visible: +4, +C.Binding, +7. The same treatment probably applies to the character, save-slot, listed-save, picker and order ids elsewhere.

This does not change behaviour, provided BTFirstBinding currently equals 5000. I still need to check that, because if it differs, the assertions will change meaning. One example is Settings.Bindings[7] being F6 after rebinding via BTFirstBinding + 7. The tests themselves are the check: they should pass unchanged, and the quicksave case should still confirm that index 7 maps to the quicksave binding.